The regional station test sources don't follow the project's formatting style. Some lines run past the column limit, long brace-initialized tables are packed several entries to a line, trailing comments use uneven spacing, lambdas are written as `[] ()`, and one header's include list is out of order. A formatter check or a format-on-save would keep churning these files and cluttering unrelated reviews. They should be brought into the standard style so future changes show only real edits. The tests must do exactly what they do today: same cases, same data, same assertions.

The table test builds `lists` of expected addresses for TeluguStations, MalayalamStations and KannadaStations. It packs several `{name, scheme, port, path}` entries onto each line, and those lines overrun the column limit. The `form` regular expression declaration is also too long for one line. So is the `EXPECT_FALSE(row.StartsMuted)` loop body, and the `std::find_if` over `MalayalamButtonPlaces` is aligned under its open parenthesis far to the right. The `frameHeight` member has three spaces before its trailing comment where the style wants two. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who runs it gets a large unrelated change.

The cause is simply that these files don't match what the formatter produces. I'll apply the project's configured style mechanically instead of hand-tuning. In the address tables that means one entry per line, since the formatter breaks a braced list one element per line once it doesn't fit. The `form` initializer wraps after the opening parenthesis, and I keep the regex literal whole rather than splitting it into adjacent literals, so the pattern reads as one piece. The loop body moves to its own indented line. The `find_if` result is assigned on a continuation line so its arguments can sit at a normal indent.

The same pass covers the sibling test files in this area. It fixes comment spacing in `Observed` and `toggleSizes`, and the `[] ()` to `[]()` lambda spelling in the window and stream case tables. The shared fixture header gets its comment reflowed to the limit and its includes sorted. The sort puts "MalayalamStations.h" before "Malfm.h" in byte order, which is harmless because these are independent headers. In that header, `tickUntil`'s call to `station_testing::waitFor` wraps in a slightly odd way around the lambda argument. I'll accept the formatter's output as is rather than fight it with local overrides, because the point is that the formatter is the source of truth.

The edge case I care most about is data that looks like whitespace noise but is deliberate. Several expected values carry stray blanks: the path "/rmirchi?play=968771965 ", the scheme " http", the port "8232 ", the KannadaStations path ending "radiospice.asx ", and elsewhere the display name "Radio kerala ". The tests exist partly to pin those stored blanks, so reformatting must only move tokens between lines and never touch string contents. The same goes for the odd port "82:82" and the mixed-case names like "S14" and "S13". Entry order matters too, because the tests compare against the rows table and assert the sizes match. Each list keeps its entries in the same sequence.

Nothing outside formatting should change. No identifiers are renamed, no expectations are added or dropped, and no include is added or removed, only reordered. I should still run the formatter over any other files in the same test target, in case some are off-style too. Otherwise the next person touching them hits the same churn.

No new test is needed. The check is that the existing regional suites build and behave as before: the same cases, the same pass or fail results, and the same SCOPED_TRACE labels. A clean formatter run over these files should then report no changes.